When "Categories.dat" or "PriceData.dta" in the shop's data folder is not an ordinary file, the price window can fail badly. This happens when the name is taken by a pipe, by a folder, or by a file far larger than these files ever are. The window may hang, or stay silent about why categories and prices are missing. The category editor's Save and Delete only say that saving failed. The wanted outcome is that the price window opens at once with the shop's orders. It should name each file it could not read and give the reason. Save and Delete should give that same reason. Neither file may be replaced or altered.

Today the category editor reports a failed write with a fixed sentence. Save says the category "could not be saved in" the categories path. Delete says the categories could not be saved there and that nothing was deleted. Neither says why. `pricing::appendCategory` and `pricing::rewriteCategories` only return a bool, so the editor has nothing more to say. The same gap shows in the folder chooser's `markedFolder`, which catches every `platform::Fault` and throws it away. A marker file that exists but cannot be read therefore looks exactly like a missing one. `load` then writes the usual folder text over it.

The harder cases are names that are not regular files. A FIFO opened for reading probably blocks until a writer appears, so the price window would never finish opening. A folder under the file's name cannot be read as text. A huge file would be read whole for no reason, because these files are always small. On the write side, appending to a FIFO probably blocks too. Rewriting must not replace a folder or a pipe with a fresh regular file, because that destroys whatever the user put there.

I want every read and write of these small data files to check first what sits at the name. The check should refuse pipes and devices, folders, and anything above the small-file limit. When it refuses, it should raise a `platform::Fault` whose `what()` starts with the path, followed by a plain reason such as "is a pipe or a device", "is a folder" or "holds more than 1 MB". The raw system words go in `detail()`. I keep the bool return of the pricing functions and add an optional out-parameter for the fault. That is less churn than turning them into throwing calls, and every existing caller keeps working. In the editor, a small `showFailure` helper puts the existing sentence first and the fault's text on the next line. It places the detail behind the details button through `showDetailedMessage`, and falls back to the plain message when there is no fault. The chooser gets the same treatment. `markedFolder` passes on any fault other than `FileNotFound`, and `load` names the file instead of writing over it. Continue then replaces the marker with the folder the user picks.

The price window, when it starts, should report categories first and price data second, one message each. It should still fill the job list from the database and leave the quantity field at its default. Failing to load one file must not stop the rest of the form from coming up.

The test loops over the three kinds of obstruction and puts each at both names, with a `testsupport::Watchdog` of 30 seconds so that a blocking open fails the test instead of hanging it. It pins down several things:
- one order in `cboJobs`, no categories, and "100" in `txtQty1`;
- exactly two messages on opening, each starting with the right path and containing the reason;
- after typing "Posters" and clicking `cmdSave` and then `Command1`, exactly two more messages: the first starts with the not-saved sentence, the second contains "nothing was deleted", and both contain the categories path, a space and the reason;
- `lstCategories` is still empty.

After the window is gone, the folder listing must equal what it was before, and the FIFO must still be a FIFO. That is the proof that nothing was written over. A companion test in the chooser should check the same for a marker file that is a FIFO, and that Continue afterwards writes the chosen folder in its place.